The export header's comments say the wrong things. Bulk export claims to write next to the sources and to accept ".vx8" in any case. The command-line runner's return value is described as "nothing exported". Callers also have no shared source for the dialog's opening choices or the "Other" delimiter's default. The comments should describe the actual behaviour, and GPS should start out matching the GPS display setting.

Bulk export actually writes into toPath, not fromPath. Today it also accepts any-case ".vx8" names, but sets are opened by their upper-case ".VX8" name. On a case-sensitive file system, a lower-case file would fail and be counted as a failure for no good reason. So I am narrowing the match to ".VX8" and rewriting the comment as TO/NAME.txt for FROM/NAME.VX8. The prompter and progress swap also needs to be undone however the run ends, so I am moving it into a scope guard.

Separately, writing a list now stops once a chunk write fails. The runner can then return false both when it stops before exporting and when a list cannot be written. I am updating its comment to match, and I still need to check that the runner's own code reports that.

I am declaring a helper that gives the dialog's initial choices, with IncludeGps taken from Settings.GpsDisplay, and a constant for the '|' default. That way the dialog code and tests don't hard-code either. I also still need to check every caller that builds the dialog's initial choices.

Tests should pin these down:
- SeriesFileName on a long extension (".data") and on a dotted folder with an extension-less name.
- Windows-1252 names in the header, padded to 8 one-byte characters, and in MS-DOS lines.